The shell still calls into the graphics synthesizer through the `ParallelGS` namespace. Its comments and log lines also say "paraLLEl-GS", even though the GS it drives is now a software renderer running on the CPU. Vulkan is used only for presenting. The naming misleads anyone reading the code or the logs about what draws the picture. I want the shell to refer to the GS through the project's own GS interface throughout: the vblank path, present, startup and the debug shot. Comments and log text should describe it as the software GS, or simply "the GS".

The vblank code in this file refers to the GS types through `ParallelGS` everywhere. That covers `PrivRegisterState` in `FeedbackWrite`, `VSyncInfo` and `ScanoutResult` in `Scanout`, and the `ScanoutResult` parameters of `FillStats`, `PresentIfNew` and `WriteShots`. It also covers the local `scan` in `Renderer::Vsync`. The comment above `Scanout` still says it is "paraLLEl-GS's scan-out". The other shell files refer to the GS the same way, and the `Renderer` struct holds its member as `ParallelGS::GSInterface gs`.

The need is mainly accuracy of naming. The GS behind `r.gs` is a software GS on the CPU, and the shell should name it through `qvngs` instead of a namespace that suggests the GPU renderer. `Scanout` already allows for this. When `vsync` returns no image but does return `pixels`, and `r.device` is set, it uploads them with `qvnpresent::UploadScanout` and holds the handle in `uploaded`. That only makes sense for a CPU renderer. So the comment should say "the software GS" and keep its explanation of the pixels-only case.

One option is a namespace alias, so that `ParallelGS` resolves to `qvngs`. That would keep call sites untouched, but the old name would live on and keep misleading readers. I'll spell out `qvngs::` at every use instead. The field names stay as they are at the call sites: `image`, `pixels`, `width`, `height`, the `VSyncInfo` fields, and `Regs::EXTWRITE`. So this is a type-name change only. The Vulkan-specific values in `VSyncInfo` also stay put: `dst_layout` 6 and `dst_stage` 0x400000000. The scan-out image is still blitted, so those keep their meaning. It still needs a check that `qvngs::VSyncInfo` keeps every field the shell sets, including `raw_fields`, `high_resolution_scanout` and `reserved`.

The rename has to cover the whole shell in one go, or it won't compile. The header declaring `Renderer` needs the `gs` member type changed, along with the `BlitGame`, `Present` and `WritePngOf` signatures. The present code needs `SelectSource` and its DISPFB1/DISPFB2 selection on `PMODE` retargeted. The same goes for the native-compare `Pmode` helper and the debug shot's `Shot` and `DumpTextures`. The debug logs that compare "vs paraLLEl-GS" should read "vs the GS", and the `what` buffers are 96 bytes. The startup log should now report the CPU drawing lanes from `r.gs.worker_threads()` before the Vulkan device name. I should check that `qvngs::GSInterface` really provides `worker_threads()`, and that `GSOptions` still carries `super_sampling`, `vram_size`, `dynamic_super_sampling` and `super_sampled_textures`.

One edge case is the lane count in that log: with one lane the noun must stay singular. The other is `WritePngOf` and `Present` being called with a scan whose image came from the upload path. The `uploaded` handle has to outlive both calls, which the existing comment says it does until the end of the vblank. Nothing about that lifetime changes here.

Behaviour should otherwise be identical, so a test should pin down that headless and windowed vblanks still produce the same scan-out dimensions and screenshots. It should cover the path where `vsync` hands back only pixels, checking that the image is uploaded and presented. It should also check that the feedback registers read through `get_priv_register_state()` still reach `qvnvblank::FeedbackRegs`. A grep for any leftover `ParallelGS` or "paraLLEl" in the shell would confirm the rename is complete.